Opening a level folder in the editor does not apply the same rules as packing that folder into the game's level file. The editor ignores an error while listing the folder and accepts more `.lvl` files than the game has level records, so a pack that opens and edits fine can still fail to build. Opening a folder should accept exactly what packing accepts and report the same reasons.

Today `EditorWindow::Open` walks a directory itself. It collects `*.lvl` paths, sorts them, and sets "no *.lvl files in …" when there are none. A listing failure in `ec` only stops the loop without any message, so the editor opens whatever was found before the failure. Nothing caps the count at `LevelFile::Records`. `PackLevelFolder` does check both of these, so the two code paths have already drifted apart. Success is also judged by `error.empty()`. That couples the result to the string's state rather than to what actually happened, and it would misfire if a caller passed in a non-empty string. I'll move the listing, sorting and checks out of `PackLevelFolder` into a shared `LevelSourceFiles(dir, files, error)`, declared next to it in the header (which now needs `<vector>`), and have both callers use it. A plain file path stays the single entry in `files`.

In `Open`, a listing failure now shows its reason in the status bar and returns false before any document is created. I'll track the read/load outcome with a bool instead of testing the error string, and use plain strings for the paths. Tests should pin down the following. An empty folder reports "no *.lvl files in …". A folder with more files than `LevelFile::Records` is refused with the count message. Files load in name order. A single-file path still opens. A bad file fails with its own parse error.